A ball meeting the paddle makes no sound today. Balls should give a soft tap on the paddle, and the player should be able to turn it off. When many balls land at once, the taps must not crowd block-break sounds out of the mixer, so there should be at most one tap every few updates.

Today bounceOffPaddle reflects the ball's velocity and works out the angle from where it hit, but it plays nothing. I'll have it play a tap from a new sound slot, 16, which the splash batch probably now loads last as paddletap.raw. Throttling the sound per ball or checking mixer voices would still let a shower of balls flood the mixer, so I'll throttle on game.updateCounter: a tap plays only if at least four updates have passed since the last one, which is about how long the tap lasts. Before the first tap there is no last update to compare with, so I need a separate flag for that case. Otherwise a counter near zero would suppress the first tap. The subtraction is unsigned, which keeps it sane if the counter wraps. There will also be a public setter so the tap can be turned off.

The test should place a ball just above the paddle and moving down, then call stepBalls and check that the ball bounced. It then checks the voices of slot 16 at chosen update counts. Updates 100 and 104 should tap. Updates 101 and 103 fall inside the gap and should stay silent. Update 200 has the sound off and stays silent, and 300 with the sound back on should tap again.